Pointing at a tile's rim, the visible edge around its face, does not count as pointing at that tile. The hover and the click either miss or go to a tile drawn underneath, so what the player sees on top is not what they pick. Hover and clicks should go to whichever tile body is drawn on top at the pointer, face or rim alike.

Today MAHJONG_BOARD::ChipDrawnAt hit-tests only MAHJONG_CHIP::FaceArea. An upper tile's rim is drawn over part of the face of the tile below it, yet the hit test ignores that rim and returns the lower chip. That way a covered face can take a hover or click even though it looks hidden. The cleanest fix is to have ChipDrawnAt test the whole body (TileArea), keeping the layer-then-list-order rule from FREE_RULE::isDrawnOver and still skipping chips in their removal flight. I'm not patching only the play step. The hover, the click, isUnderMouse, the editor's eraser and the game screen's pick points all ask ChipDrawnAt, and a fix in one place would leave them disagreeing.

In MAHJONG_LAYOUT the comments on TakesClicksAt and UpdateHover need rewording. A face now takes input only where no other tile, face or rim, is drawn over it. The hover no longer "stays" when the pointer is on nothing free; it moves with the pointer, probably clearing then, which I still need to check in UpdateHover. One edge case is a blocked tile's rim lying over a free tile's face. That point now picks the blocked tile, so nothing is hovered there. Tests should pin down that a rim over a lower face returns the upper chip, that a blocked top rim gives no hover or click, that the higher layer and then the later chip wins, and that flying chips are ignored.